The program keeps its company data file, and resolves relative data paths from settings, against the folder it runs from. That fails when it is installed somewhere users cannot write. Writable files should live in a per-user data folder, while shipped layouts and skins still load from the install, and a portable copy should keep working as before.

Today `defaultDataFile` and the helper `resolvedPath` both go through `ProgramFolder::filePath`. That one folder serves two roles: it holds read-only resources shipped with the program, and it is where data gets written. I want those roles split. Data locations like OrvanData.db go to a data folder, and layouts and skins come from a resource location. A portable mode that pins both to one folder keeps the old behaviour where it is wanted. So in this file, both calls move to the data-file lookup.

The subtle case is `resolvedPath`. A settings file or directory copied from a portable install may hold relative data-file paths. I could resolve them against the program folder, but then they would point into the read-only install. Counting them from the data folder keeps them writable and consistent with the new defaults. I'll note that in a comment. Empty strings and server URIs still pass through untouched.

The other callers that use the program folder have to move too: directory creation, the Tally exports, emailed reports, and the messages that name the settings file. The test fixture switches to setting the portable folder, so existing tests still resolve inside their temp folder. A test should pin down that a relative data path in settings resolves under the data folder.